The shared ERP connection name is typed as a raw string literal in many places. One place spells it "data_base" in lower case, and the others use "Data_Base". Every database and query user should refer to one shared definition, so the name cannot drift between call sites.

In the tool's cmdExec, both the db::Database and the db::Query are built from QStringLiteral("Data_Base"). The same literal is repeated across the data module, the framework forms, the device routines and the default argument of Database's constructor. gravarPortaSerialNoBanco already spells it "data_base". The registry compares names without regard to case, so that one still resolves. But any future typo would compile quietly and then fail only at lookup. I plan to put the name in one constant, kDataBase, in a small db/DataBase.h header. Every call site will include that header and pass the constant. Database.h will use it as its default argument too, so that header has to include it.

Nothing should change at runtime, because the value stays "Data_Base". A test should check that a Database opened under the default name is found by Database::get(kDataBase). It should also check that a Query built with the constant reaches the same connection.